The comments on the byte reader class have grown long. The class comment spells out every case in which a FIFO, socket, terminal or device is refused, and the notes on the run count, unread(), check_kind() and failure() each take several lines to say something simple. The refusal rules are user-facing behaviour that belongs in the manual, so spelling them out here means two places to keep in step. The comments should be brief, point to the manual for when a file is refused, and still tell a reader of the code what each member promises.

Today the comment above byte_reader lists in detail which kinds are refused and when: a FIFO, socket or terminal before anything is read, and a device once a read fails, finds nothing, needs more than the first buffer, or yields no record. It also says the reader closes the file when it goes. That rule set is exactly what a user needs to know, so I want it to live in the manual and have the class comment say only that other kinds are refused and that the manual says when. Before I lean on that pointer, the manual's text still needs a look, to be sure it actually covers each of these cases; if it does not, it has to gain that text alongside this.

The other members get the same treatment. The run comment keeps its point, that length is 64 bits on every build so that no count wraps, in one sentence instead of two. The unread() comment keeps the promise that three NUL bytes follow the bytes, so a scan can stop at an unwanted byte without checking for the end and may look at three bytes at once. I drop the remark that it is empty before the first read and when the buffer is used up; that is what "the bytes read and not yet taken" already implies. check_kind() still says it asks once and that anything other than a regular file or a directory is refused. failed() and failure() keep their meaning, including that failure() asks about the kind first, so that a device's bytes are never reported as a damaged record.

I am not changing any code here: unread(), take(), failed() and the declarations stay as they are, so behaviour cannot move. Dropping "closes the file when it goes" is fine only if that is still obvious from the destructor; worth a glance that it is.

No new test is needed for a comment change, but the build and existing tests should still pass, and whatever test covers refusing FIFOs and devices is the one that guards the behaviour the manual now alone describes.